Marking a purchase invoice as paid rewrites its header line, but anything after the line's last item, such as a Ctrl-Z end-of-file mark, is dropped. The invoice should come back byte-for-byte as it was except for the payment marker. Kolmar's files otherwise change in ways the user did not ask for.

Today `ZapiszZnacznikPlatnosci` finds the header with `liniaNaglowka` and parses it with `rekordLinii(*naglowek, ElementowNaglowkaFaktury)` into an optional `Rekord`. It replaces the `NaglowekZnacznik` item and writes the line back with `ZlozSurowo(*rekord)`, splicing it between the bytes before `naglowek->poczatek` and those after the line's content. The `Rekord` holds only the items. Whatever follows the last item in `naglowek->tresc`, such as a Ctrl-Z, is probably not carried in it and is lost when the line is rebuilt.

I could extend `rekordLinii` to carry the tail, but it is probably used elsewhere where a plain record is right. Instead I keep it only as the check that the header is complete, still throwing `KoniecPliku` when there is no header or it fails. Then I read the line again with `RozbierzElementy`, whose result keeps both `elementy` and `ogon`, and rebuild it with a form of `ZlozSurowo` that takes the items and the tail. I need to check that this form exists. With an empty tail the output should match what the code writes today. A test should give a header line ending in Ctrl-Z, mark it, and compare the whole file's bytes: the tail is kept and everything outside the line is unchanged.